The message printed when no window system can be opened sits in one very long source line. Our other files are also being brought under a line-length limit. This line needs to be wrapped so it fits, and the text shown to users must stay exactly the same.

In StartupMessageHandler, a fatal Qt message that arrives while startingWidgetSet is true clears the flag. It then prints "cannot start: no window system could be opened (is DISPLAY or WAYLAND_DISPLAY set?)" with the program name to stderr. After that it calls Halt, keeping any nonzero ExitCode and otherwise using kRunErrorUnhandledException. The only problem is that the fprintf call runs far past the width the rest of the code is being held to. Other files are getting the same treatment, with long initialisers and argument lists broken up.

I keep the message whole by splitting the format string into two adjacent literals that the compiler joins. The break falls before the opening parenthesis, and the leading space moves into the second piece. No space may be lost or doubled, and the "%s" and the newline must stay put. Nothing else in the handler changes. If a test checks the exact stderr text, it should still pass unchanged.